When target files are copied into the repack folder with several threads, the copies and their folders are created in whatever order the threads happen to finish. On storage that lists a folder in creation order, such as tmpfs, btrfs or an SD card's FAT, the repack folder then lists differently from one run to the next. The rewrite stage's report follows that listing, so it differs too, and it no longer matches a single-threaded run. The staged folder should allow a multi-threaded caller to fix the order in which the set's files and folders come into being, without serialising the writes themselves.

Today StagedFolder::write() creates the file at staging_ / relative directly, along with any missing folders. So with several threads, the order in which names appear in N is the order in which the threads get there. The copy step in UEXPProcessor::findAndCopyTargetUexp runs its work through OrderedWork. The results come back in order, but the files on disk do not. On storage whose directory listing follows creation order, that order leaks into the repack folder and into what the rewrite stage reports. Writing single-threaded would fix it but gives up the parallel speed. Keeping a file's bytes in memory until its turn would cost memory for large copies. I would rather split a file's creation from its naming.

My plan is to let a file be written under a number and named later. writeUnnamed(ticket, mode, fill, source) writes into a scratch folder at N's top level, scratch() / to_string(ticket). It uses the same rules as write(), so I move the shared body into a private writeAt(file, key, …). Then name(ticket, relative) makes the missing folders and moves the file to its real place, in call order. The caller names files in candidate order as OrderedWork hands them back, so folders and files appear as one thread would make them. The scratch folder is made lazily by the first unnamed write, under failedMutex_, with a scratchMade_ flag. That way a set written only with names never contains it. I treat EEXIST from mkdir as fine.

name() must never replace what already stands at the target. renameat2 with RENAME_NOREPLACE does that. Where the flag is refused (EINVAL or ENOSYS, as with FUSE without rename2 or an old kernel), I fall back to link then unlink. If the unlink fails, the old name stays in the scratch folder, so that folder is not empty and commit() refuses the set, which is the right outcome. Where links are refused too (EPERM, EOPNOTSUPP, ENOSYS on FAT or shared storage), I check present(to) and then rename. That check is sound because only this process makes names in N, under the lock, and only the caller of name() creates names outside the scratch folder.

Failures need keys in failed_. An unnamed write's failure is kept under its absolute scratch path. A relative set path is never absolute, so the keys cannot collide, and a retry under the same ticket replaces the earlier entry just as write() does. A failed name() is kept under the name it was meant to give. commit() must also refuse while the scratch folder still stands: a ticket was written but never named, or a folder of the set was named ".uexpmod-unnamed". Path-building can throw for lack of memory, so I catch that and spoil(ENOMEM). The header comments, the state table and commit()'s contract all need to mention these additions, and the header now needs <cstddef> for std::size_t.

On the caller's side, copyRewritten becomes a template over a put(mode, fill) callable. It can then go through write() or writeUnnamed() unchanged, and the relative path is only worked out when threads == 1.

Tests should check several things. First, names come into being in call order regardless of write order. Second, name() refuses to replace an existing file. Third, commit() refuses when a ticket is left unnamed. Fourth, a retry under the same ticket clears the earlier failure. Finally, each fallback path should be tested by making the test executable's own syscall and link wrappers refuse RENAME_NOREPLACE and link with chosen errno values.